A hand-edited bot store can hold a flag whose value is neither set nor clear, such as "abc", an empty string or "2". Today that text reads as unticked in the mod window whatever the row's default is. At launch it can also reach the bot programs as raw text, for example "botchat abc". A flag that is not "1"/"Yes" or "0"/"No" should act exactly as if the key were missing. That keeps the window and the launched bots consistent and keeps junk out of bot configs.

Right now ReadValue turns a Flag row into "1" only when UInit::TextToBool accepts the text, and into "0" for everything else. So "abc" on a row whose default is "1" shows as off instead of on. The launch writers are inconsistent in other ways. BotProgramLines passes d("botchat", "0") through verbatim. OddBot's SettingsLines treats anything other than an explicit "0" for botdontshoot as "don't shoot". I want one helper in the writers module that maps "1"/"Yes" to "1" and "0"/"No" to "0", and maps anything else to the fallback. The fallback itself is run through TextToBool, so the result is always "1" or "0". A second helper wraps the store read. This mirrors NumberOr and StoredNumber, which already do the same for numbers. ReadValue calls the helper with row.Default, and the bot writers swap their raw reads for it.

The test has to pin the whole table, each case checked with a default of "0" and a default of "1". The set values "1" and "Yes" stay on and the clear values "0" and "No" stay off under either default. "abc", "", "2" and a missing key each follow the default. The empty value matters because ReadString returns "" for an existing empty key, not the fallback. The mod-window round-trip test should also count flags among the keys it corrupts with letters.